When the fragment window's picture is zoomed below 100 %, the red cut outline partly disappears. A thin outline whose side lies on a picture column or row that the reduced view skips is not drawn on that side, so the frame looks open or incomplete even though the cut coordinates are correct. The outline should stay visible along all four sides at every zoom, including after zooming out without redrawing, while the inside still shows the picture unchanged. Rendering only part of the overlay, as when scrolling, must give the same pixels as that part of the full rendering.

Today `CutOverlay::render` maps each control pixel to a single natural pixel, the one at `naturalColumn(x)` and `naturalRow(y)`. It builds the outline mask over the natural rectangle under the visible area, and a control pixel turns red only if that one sampled pixel is red. At or above 100 % this is correct, because each control pixel covers exactly one natural pixel. Below 100 % one control pixel stands for several natural columns or rows, and only the first of them is sampled. A 1-pixel side on any of the others is never sampled, so it vanishes. The test helper `StretchedReference` uses the same single-pixel sampling, so the existing comparison test agrees with the overlay and cannot catch the problem.

In the overlay, a control pixel should stand for every natural pixel it covers. For column x, that is from `naturalColumn(x)` up to the one before `naturalColumn(x + 1)`, and always at least one. Rows work the same way. The pixel is red when any of those natural pixels is red. This is a max (logical OR) reduction, not an average, so the red stays pure and the grey inside is never tinted. Above 100 % the covered range collapses to one pixel, so the behaviour there does not change. Thickening the pen for small zooms would not be enough. The pen width follows the zoom only when the outline is redrawn after an edit changes, so an outline drawn at 75 % and then zoomed out to 50 % still has the thin pen. Smooth scaling would blur the red into the picture. At the smallest zoom the natural region under the view can be large, so I plan to draw the mask in bands of control rows. That keeps memory bounded, and the benchmark for scrolling this window at 50, 100 and 400 % should show what the outline costs.

The reference in the test has to follow the same rule. It must fill the output white first, because it now writes only the red pixels. For each control pixel it then loops over the covered natural rows and columns, and the condition "equal to the first one, or before the next one" guarantees at least one iteration even where two control pixels map to the same natural pixel. This keeps the whole-image comparison meaningful below 100 %.

The partial-render check needs strengthening. It should call `DrawCutFrame` after `N3001Click` so that the thin pen is in use, because thin sides are where merging matters. Besides the old rectangle, it should also check one whose edges cut the sides and that contains the corner (W2, H2). A band or tile boundary falling mid-side or at a corner is where a partial render could diverge from the whole.

A new test should look at what is actually on screen: a grab of the `ScrollBox1` canvas for a uniform grey 640×480 picture with the edits set to 3, 7, 103 and 107. The corner positions are floor(natural × percent / 100), so at 75 % the columns are 2 and 77 and the rows are 5 and 80, and at 50 % the columns are 1 and 51 and the rows are 3 and 53. There are three steps: 75 % redrawn (pen 1), 50 % with no redraw (pen still 1), and 50 % redrawn (pen 3). The pen width is asserted at each step so that the case being tested is explicit.

Along each side, leaving 2 pixels clear of the corners, every position must have red within the pen width across the side, and the count of missing positions must be zero. The centre pixel must stay grey (128, 128, 128), to prove that the merge does not fill the interior. The 50 % without redraw is a case that the single-pixel sampling misses.